Converting a long list of URLs from the command line is slow because every conversion appends its own line to the log file, and every message goes to stderr as a separate write. The command-line tool should write the log in larger chunks, at the same points where it prints its results. No log line may be lost on any path, and when the disk fills up, no more lines should be lost than are lost today.

Today `appendLog` encodes one line and calls `platform::AppendToFile` right away. On failure it shows the log-write message once, guarded by `m_logFailureShown`. That suits the GUI, where there is one run per user action, but it costs a file open and append per URL in a batch. I'll add an opt-in batched mode on the engine and keep it off by default, so the GUI keeps its one line per run. In batched mode, lines collect in `m_pendingLog` and are written out when they reach `kLogBatchBytes`, when batching is turned off, on an explicit `flushLog`, or in the destructor. The command-line tool turns batching on and flushes before it waits on the network and at the end. It also fully buffers stderr and flushes it at those same points.

The main edge case is a full disk. A single append of the whole batch could be refused even though some lines would have fit, and that would lose more than the old per-line writes did. So I record where each line ends in `m_pendingLineEnds`. If the combined append fails, I retry one line at a time and stop at the first refusal, so a locked log costs one more wait, not one per line. The failure check and message move into `writeLog`, which returns whether the write succeeded. Tests should cover flushing, turning batching off, deleting the engine, and a batch that fills mid-run, where only whole lines appear early. They should also cover a file-size limit that leaves room for exactly one new line.